The fake clipboard owner used by the X11 clipboard tests can only offer "image/png". The clipboard now also carries text, and the edits now read their paste from our own clipboard code rather than the window system's. Because of that, the tests need an owner that offers a text target such as UTF8_STRING. The owner should still answer in the same ways as now (endless chunks, a flood, a trickle, or one large property), so that reading text is held to the same deadlines and byte caps as reading an image.

The test helper `ProprietaireFactice` runs its own X connection and thread. It takes CLIPBOARD and interns "image/png" as `png`. It answers TARGETS with the two atoms TARGETS and png. A request for png gets one of two answers: a single property of `morceau` bytes when `en_morceaux` is false, or an INCR announcement followed by chunks spaced by `pause`. Each chunk is written as type png. The image atom is built into every branch, so a test cannot pose as a program holding text. That gap matters now that pasting text goes through the same selection reader, which probably asks for UTF8_STRING or the text/plain form.

The smallest fix is to add a field to `Conduite`: a `const char* cible` that defaults to "image/png", so existing tests keep their current behavior without edits. I intern that name once as `offerte` and use it everywhere `png` was used. That covers the TARGETS list, the branch tests on `r.target`, the type of the single property, and the type of each INCR chunk. I thought about letting the owner offer several targets at once, but the tests here only need one hostile owner per case. A list would complicate the TARGETS reply and the branches for nothing. A plain C string fits because `Conduite` is an aggregate with default member initializers and the tests pass literals. A `std::string` would also work, but it brings nothing.

Edge cases. The name given must be a target the reader actually asks for, or the request falls through to whatever the final branch does for other targets. That is probably a refusal, which would make the test pass for the wrong reason. The chunk type must match the offered atom, because a strict reader may check the type of each chunk against the target. TARGETS still lists exactly two atoms. The header comment needs rewording so it says the owner offers one target, "image/png" unless told otherwise.

Tests should use this to pin down the text paste path. An owner offering UTF8_STRING that sends chunks without end must be abandoned at the deadline. A trickle must hit the overall deadline. A single property over the cap must be refused without the UI thread waiting on it. The existing image tests should keep passing unchanged with the default target.